Excluding a barrier is supposed to be simple: the document's list of excluded barriers says which barriers are left out, and every view shows them greyed and tagged. Today the exclusion also tries to follow barriers through an edited working copy of the list by matching their ends. This guesswork is fragile: a barrier moved even slightly no longer counts as the same barrier, and its mark silently disappears. I want the exclusion to come only from the document's own barrier list, with no end-matching through copies, and the tests to cover just that behaviour.

Right now the exclusion lives in two places. The document holds m_arrExcludedBarrier, indices into m_arrBarrier, and the views draw those barriers greyed and tagged. There is also a second path for the window's working copy. ExcludedBarrierFlags compares a copy's barriers against the document's by their ends, and CWorkingLists carries the result as pExcludedBarriers next to pBarriers. The plan view then greys whatever those flags mark. The gtest spells out the rules: a reversed barrier still matches, a deleted one drops out, and one moved from y 40 to 41 is "another barrier" and loses its flag.

That last rule is the problem. Identity by end coordinates is a heuristic, and it fails quietly. A small edit to an excluded barrier makes the exclusion vanish from the drawing, while the document's index list still names that barrier, or now names a different one. Two sources of truth that can drift apart are worse than one, so I am removing the matching path. The views will show only what the document's exclusion list says. I could make the end matching tolerant of small moves, but that only moves the edge of the guess, so I am not doing it.

In this Qt test file, the part of viewsDrawExcludedBarriersGreyedAndTagged that builds a swapped working list with flags {false, true}, passes it through SetWorkingLists and re-renders goes away. Without the re-render, the plan image is never reassigned, so it can be const. The section view gets its own const cutImage instead of reusing the same variable. In the gtest file, the CopyOfTheListIsMatchedByTheBarriersEnds case and the Flags helper go, and the header comment stops claiming the exclusion follows a copy. I still need to check where ExcludedBarrierFlags, PositionsWithEnds, BarrierEnds and the pExcludedBarriers member are used. They probably become dead and can be deleted, but the window code that fills CWorkingLists needs a look first.

What has to stay pinned down is the document-driven behaviour. In the plan view at 600×400, the barrier at y 30 is drawn in ViewColour::ExcludedBarrier() and carries a tag of more than 50 pixels, while the one at y 70 has the normal colour and no tag. The section view shows the same split at the mirrored positions. The tests for the exclusion note's name and for not saving results computed with an exclusion stay as they are.